In the logs list, a copy that the user stopped partway looks exactly like a copy that broke. The row's icon turns red and the word under the time says "failed", even when no file failed and the user just halted the transfer. That misleads anyone scanning their history for real trouble. A stopped copy with no failed files should read "stopped" and show in orange, both the word and the icon. A copy where files actually failed should still read "failed" in red. Scan logs with a problem should keep their "missing" label.

Right now `iconColor` gives a transfer log `Style::bad()` whenever `hasProblem` is set, and green otherwise. In `describe`, the problem role gets "failed" for any copy with a problem and "missing" for a scan. `paint` then always draws that word with `Style::bad()`. So the only thing the row knows is `hasProblem`. A user stop flags a problem the same way a file failure does, which means the two cannot be told apart. The archived log now carries `wasStopped`, and the meta tests rely on it, so the information is there to use.

I want one small helper, `stoppedCleanly`, for the condition: the log is a transfer, `wasStopped` is set, and the "failed" entry in `counts` is either absent or zero. If even one file failed, the copy counts as failed, not merely stopped, so it keeps the red "failed". Putting this in one place keeps the icon colour, the word and the word colour consistent. A scan never counts as stopped cleanly, because the helper checks the kind first. For the word I'll add a static `problemWord`: empty without a problem, "missing" for a scan, and "stopped" or "failed" for a copy. `problemWordColor` is orange for a clean stop and red otherwise. Those two should be public statics next to `iconColor`, so tests and other callers can use them.

The delegate can't recompute the colour in `paint`, because it only sees model data through the index. So I'll store the colour in a new `problemColor` role from `describe`, and `paint` reads it back with `value<QColor>()`. The role enum and its comments in the header need the new entry, and the `iconColor` comment needs to mention the orange case. The old `copy` local may no longer be needed for the problem word. I'll check whether anything else in `describe` still uses it.

Tests should archive a cancelled copy with no failures and check the "stopped" word, the warn colour in the role and the warn icon colour. They should also check that a copy with failed files still yields "failed" with the bad colour in the role.